The import benchmark only times the route list and a normal pair of GTFS feeds. It has no case for a feed that is small on disk but whose trips.txt unpacks to hundreds of megabytes. Such a feed is exactly what the streaming feed reader is meant to cope with. We want the benchmark to build a feed like that and time importing it, so that the cost of a huge trips table is visible: how long it takes, and that memory follows the routes rather than the trips.

The benchmark builds a JSON route list and a Chinese/English GTFS pair with `writeFeed`. It then runs each import through the `time` helper several times. The feed reader used to pull a whole zip member into memory and refuse it once the bytes read passed a cap. It now reads routes.txt and trips.txt row by row through a CSV stream. That new path never meets a large input here, so nothing measures whether reading a big trips.txt stays cheap.

I'll add a writer next to `writeFeed` that builds a two-member zip. routes.txt holds one KMB route. trips.txt repeats a single trip row of that route until it reaches 200 MiB. Identical rows compress to almost nothing, so the zip stays small while the unpacked table is huge. Keeping one route means the output is a single record, so any time or memory the import takes comes from scanning trips.

I'll reserve the buffer up front so building it doesn't reallocate over and over. `zip_source_buffer` is given no ownership (freep 0), so both byte arrays must outlive `zip_close`. They are locals of the same function, so that holds.

In `main` I'll write the zip next to the others, print its compressed size against the 200 MB unpacked, and time one import rather than `repeats` runs, since a single pass over 200 MB is already slow. The point to pin down is that the import finishes instead of being refused for size. Peak memory should probably be watched from outside while it runs. The feed tests cover the correctness of the streamed parse separately.